The descriptor-level test table leaves several boundaries unchecked. Nothing shows that the file set is found when the metadata map comes before the physical one, when it sits on the last map that fits a 512-byte block, or when it is named by a VAT's last entry with the table running to the block's end. A zero sparing packet length, a virtual map past the declared map count, and a reserve sequence whose only descriptor is in the image's last sector are also untested. These cases should be pinned down so that later changes to map parsing cannot break them unnoticed.

The case table pairs an image, a mutation and the expected result: a status, the label read back, and the sectors rewritten. Most of the map cases put the physical partition at reference 0. The metadata case keeps the metadata map second, and the 512-byte case declares twelve maps but writes the bytes of only one, and the file set stays on the first. A reader that assumed the metadata map always follows a physical map, or that stopped checking after the first map, would pass every case. I want cases where order and position actually matter.

For the order case I take the kMeta image and rotate the map area in both logical volume descriptors, 35 and 51, so the 6-byte physical map moves behind the metadata map. I then set the file set's partition reference at offset 256 to 0, which now names the metadata map. The expected result is unchanged: "Sample", with sectors 259 and 263 written as before. For the 512-byte block I build twelve explicit physical maps and point the file set at reference 11, the last one. That shows the final map that fits is read, not merely counted.

On the VAT side I need a helper that grows the 2.01 VAT's table until it ends exactly at the block boundary. It pads the new entries with 0xFF, copies the first entry's value into the last slot, and updates both length fields at 56 and 212. It also sets the CRC length to 2032 and points the file set location in sector 97 at that last index. An off-by-one in the entry count would then miss the file set. The expected label is "Made", with 257 and 299 written.

The sparable case sets the packet length to 0 while leaving the table count. The expected result is no label and only the kCdrw sequences written. Probably the map is unusable, because nothing can be divided by that length. The case pins that the run still finishes as kDone instead of misbehaving. For "UDF 1.50 with two maps" I append a third, virtual map carrying the "*UDF Virtual Partition" identifier but keep the declared count at 2. A stray map beyond the count must not be read, and the result stays empty.

The old reserve-chunk case put an unallocated space descriptor at sector 299, so the test only showed that nothing there was written. That is weaker than it looks. Instead I copy the reserve sequence's first descriptor from 48 into 299 and fix its tag location. A chunk cut by the image's end still has to yield its one real descriptor, so 299 joins the written sectors. The new rotate call needs the algorithm header.

Alongside this, the descriptor scan in the sequence code is switching its recorded-partition buffer to a zero-initialised std::array. That probably matters for the reordered-map case, where unmatched rows should never hold garbage. The command-line failure checks for missing anchors are being dropped from that suite. I should check those messages are still covered somewhere, likely by this table's kNoAnchor cases.